The choose-font dialog manages its own lifetime in scattered pieces. The face list is freed in the OK and Cancel branches and again after the dialog returns. The shared state is cleared only once the dialog has closed. Faces are enumerated only if none are already held. The sample text's font selection is restored by hand. The dialog should own its lifetime: start from clean state every time it opens, and release the faces and the sample font when it goes away, however it closed. Its Win32 plumbing should also match the other dialogs, so each of them behaves the same and is easier to maintain.

Today the dialog's cleanup is spread across three places. OnChooseFontCommand calls FreeFontFaces in both the IDOK and IDCANCEL branches. WM_DESTROY only calls ForgetSampleFont. ChooseDisplayFont calls FreeFontFaces again after DialogBoxParamW returns, and only then resets ChooseFontDialog to a fresh ChooseFontState. InitChooseFont enumerates fonts only when ChooseFontDialog.Faces is empty. So whether an opening starts clean depends on the previous closing having run through the right path. The teardown that actually guarantees this lives outside the dialog procedure, in the caller.

I want the dialog procedure to own the whole lifecycle. WM_INITDIALOG resets ChooseFontDialog first, then calls BeginFontChoice and always runs EnumFontsW. WM_DESTROY does both ForgetSampleFont and FreeFontFaces. Every way the dialog can end passes through WM_DESTROY, so OK and Cancel no longer need to free anything themselves. ChooseDisplayFont shrinks to a single call to the shared dialog runner with IDD_CHOOSE_FONT, the owner and the spec. The init handler gets the FontSpec back through the shared request helper instead of casting lParam by hand. I still need to check that this runner passes the same module instance and an LPARAM equivalent to the old reinterpret_cast, so the spec pointer arrives intact. With that in place, ChooseFontProc, the init handler, CollectFontFace and the destroy handler can all move into the anonymous namespace. Only ChooseDisplayFont needs to be visible outside the file.

I am not keeping the "enumerate only if Faces is empty" guard. Once the state is reset at the start of every opening, that guard would always be true. Keeping it would just suggest that a list can survive between openings, which is what I want to rule out. The order inside init matters. The reset must come before BeginFontChoice, and the parent's DC must be taken before enumeration and released right after it, as it is now.

The other dialogs are moving to the same small Win32 helpers, so this file should use them too. The local Wide cast goes away in favour of the shared AsWide, with AsUnits for the LOGFONTW face name in the enumeration callback. FlowSample stops selecting and restoring the font by hand and uses the scoped selection helper instead. I put the measuring loop in its own block so the previous font is back in the DC before ReleaseDC runs. The old code skipped selection entirely when font was null. I need to confirm that the helper behaves the same way for a null HFONT, because FlowSample can be called before a sample font exists.

There are edge cases to keep. The comment about showing DisplayFontSpec when no face is stored still holds: ListFaces and ListSizes still receive the displayed spec, not the raw one. Focus still goes to IDC_FONT_FACES, and init still returns FALSE so the dialog manager does not move it. ApplyFontChoice with Commit stays on OK, before EndDialog. It still needs the faces at that point, and they now live until WM_DESTROY, which comes after.

A test should pin down several things. Opening the dialog twice in a row gives the full face list both times. After either OK or Cancel, no faces are held and the sample font has been forgotten. OK stores the chosen face and size into the spec. Cancel leaves the spec unchanged. With no face stored, the lists select the displayed face and size rather than the first face listed. The flowed sample text is unchanged for a given font and field width.